When one track ends and the next begins, playback pauses audibly, because moving on waits for the player's periodic timer before the next file opens. Albums meant to run straight through, such as live recordings and mixes, are broken up by these silences. The media device can now join a following file without a break, but only if the player names that file while the current one is still playing. The player should keep the device told which file comes next. Passing over empty or unplayable entries should also be quick, without a long tree of empty folders keeping a CPU core busy.

Today every way of moving on calls timer_.start() directly. That covers an empty folder, a played item, a file kind the player does not know, every item already played, and the device reporting ModeStopped in StatusUpdate. So the next file opens only when that timer fires, whatever its interval is. Nothing ever tells the device what will follow, so each end is a hard stop, then a wait, then a fresh Open and Play. That wait is where the gap comes from.

The device contract now has NextFileName. It also reports the end through StatusUpdate at once. An Open of the same file right afterwards takes over the stream that is already sounding. The player's usual advance of Stop, Close, Open and Play therefore stays as it is. What the player lacks is a single place that works out the next file and hands it over. I am adding queueNext for that. It asks a nextAhead_ callback, since the play order rather than the device knows what comes next. It only asks while FilePlaying == 1, Paused == 0 and the device is in ModePlaying. In every other case it queues an empty name. If the callback throws Failure, the next file is unknown, and the end goes the ordinary way. The name is only written when it differs from NextFileName(), because writing it again replaces what the device already holds.

The device clears NextFileName on Open, Close, Stop, Pause and on a Play with a new From. So every path that starts sound again has to queue afresh. That means the end of MMCPlay, the resume branch in PlayFile, the un-pause in pauseCommand, and the restart in seek. I also call it at the end of StatusUpdate. Modes, the play list or Text1 may have changed since the last queue, and the periodic update is the cheap place to catch that. Pausing needs no extra call: the Pause command clears the name, and queueNext declines while Paused is set.

The second half is the pace of the advance. Making every pass immediate would let a deep tree of empty folders or unplayable files spin the event loop flat out. Keeping the current timer for every pass keeps skips slow. startAdvance runs the first kQuickPasses passes at interval 0 and then falls back to kAdvancePaceMs. quickPasses_ goes back to zero only in MMCPlay, and only when device_.CanPlay() is true. So only a file that really plays earns a new run of quick passes, and a failed open does not. I also record LengthMs, from device_.Length() for files and from LengthSeconds for CD tracks, so the length in milliseconds is kept. Other code probably uses it, and that still needs checking.

Some edge cases need care. For CD tracks the device mode gates queuing, and the contract keeps NextFileName where the engine cannot join. If nextAhead_ is unset, nothing is queued. An unplayable next file is not started by the device, so its turn comes as an ordinary end and the normal advance handles it.

Tests should check the following. While a file plays, the device holds the play order's next file, and after the end the advance's Open takes it over with no fresh start. Pause, Stop and a seek leave the name empty until play resumes, and then queue it again. A failing lookup queues nothing. A long run of empty folders is passed quickly at first and then at the slower pace. The quick count resets only after a file that can play.